This Linux platform source file doesn't match the project's formatting conventions. The POSIX system headers sit after the C++ standard headers, and an empty retry loop spreads its braces over two lines. It should be brought in line with the house style so formatter checks pass and diffs stay clean.

This is a pure formatting pass. The file pulls in sys/mman.h and unistd.h after the standard headers from cerrno through ctime. The formatter's include ordering apparently wants the angle-bracket system headers with a slash or POSIX names grouped ahead of the C++ standard ones. So I move those two includes to the top of the first block. The project headers, platform/platform.h and posix_internal.h, stay in their own block after it. Reordering these includes shouldn't change meaning, since none of them depend on order. In platform_sleep_ms, the nanosleep loop has an empty body written as an open and close brace on separate lines. The style allows a short empty block on one line, so I collapse it to a single "{}".

The behavior doesn't change. The loop still retries with the remaining time in pause while nanosleep returns nonzero and errno is EINTR. No test needs to change. The only checks worth doing are that the build still compiles and that the formatter now reports this file as clean. Other files may get the same treatment, so running the formatter across the tree is probably worthwhile.